Deleting many items inside one LazyWrite batch gets slow: every deletion scans all records already moved behind the last entry, even when the deleted item has no copy there. Large batches should delete quickly, with the same file contents as now.

In DeleteInBatch, once the live entry to move is chosen (entries_[last], or entries_[0] when pos equals last), the code walks the whole tail_ deque. Any slot holding the deleted ItemId is rewritten with the live record via WriteEntryRecord and now holds live.ItemId. That walk runs on every deletion. The tail grows as the batch goes on, so deletions are probably quadratic in batch size, though most of them find nothing in the tail. I want to skip the walk when the deleted id is not in the tail, without losing the deque's order, which maps slots to file positions after entries_.

I keep the deque and add a count of how often each ItemId appears in it, wrapped in a small type. That type updates the count in push_front and pop_front and drops an id when its count reaches zero. A plain set would not be enough, because an id can appear in several slots. DeleteInBatch then scans only when the deleted id has a count. While rewriting, it adds to live.ItemId's count for each slot it changes, then drops the deleted id's entry. The struct provides empty() and clear() so those calls keep working. Any other code that indexes tail_ directly, or relies on other deque members, still needs a look and a move to Ids. A test should run a long batch of deletions where the deleted items and the moved live entries already have copies in the tail. It should check the entry records after the batch ends, and that the counts match the deque after each step.